The report window's public members and command handlers still carry placeholder names such as New1, Print1, Print2, Panel1, WPToolBar1 and Find1Click. These names say nothing about what they do: Print1 is actually page setup, and Print2 is the real print command. Tests and any other caller have to guess. I want the menu actions, toolbars, panel, ruler and command methods to have descriptive names. Behaviour, captions, shortcuts and the Qt object names must stay exactly as they are. The page-setup and print dialogs should also judge "accepted" the same way the rest of the application does.

ReportWindow builds a menu bar with File, Edit and Search menus, a two-row toolbar panel, a ruler and the rich-text memo. Each menu action and widget is stored in a public member whose name is a numbered placeholder, and each action is wired to a handler named after it, such as New1Click or Replace1Click. The worst case is Print1Click, which opens a QPageSetupDialog, sitting beside Print2Click, which prints. The header needs a comment just to explain that Print1Click means page setup. Tests reach into these members directly, for example r.New1->trigger() and r.Printersetup1->isVisible(), so the names leak well beyond the file.

I will rename by role. The actions become newAction, openAction, saveAction, saveAsAction, pageSetupAction, printerSetupAction, printAction, closeAction, cutAction, copyAction, pasteAction, eraseAction, selectAllAction, findAction and replaceAction. The handlers become newReport, openReport, saveReport, saveReportAs, pageSetup, printerSetup, printReport, closeReport, cutText, copyText, pasteText, eraseText, selectAllText, findText and replaceText. The widgets become mainMenu, toolBarPanel, commandToolBar, fontToolBar and centimetreRuler. I am leaving RtfMemo and the PascalCase helpers (SaveToFile, FindNext, ColourTable and the rest) alone for now, which keeps this step mechanical and reviewable. The correspondence dialog is getting the same kind of cleanup in parallel.

I will deliberately keep the setObjectName strings unchanged: "MainMenu1", "Panel1", "WPRuler1", "WPToolBar1", "WPToolBar2" and the per-action names like "Print1" and "Saveas1". Something may look widgets up by object name, such as findChild calls, style sheets or saved state. Changing those strings would be a behavioural change hidden inside a rename, so only the C++ identifiers move. Captions and shortcuts also stay byte-for-byte the same, including the hidden "Printer setup..." item.

The one non-rename change is in the two dialog checks. pageSetup and printReport currently compare platform::prompter().runModal(dialog) against QDialog::Accepted. I will route that result through the application's dialog-result mapping in app/common/DialogResult.h and compare against DialogResult::Ok, so these windows use the same notion of acceptance as elsewhere. I still need to confirm that the mapping treats QDialog::Accepted as Ok and Rejected as not Ok. If it does, cancelling page setup still leaves page_ untouched, and cancelling print still prints nothing. printerSetup keeps ignoring the result, as it does today.

Other places have to follow. The header declarations and member fields must change together, otherwise the handler table in buildMenu and the toolbar lambda's member-function pointers won't compile. Both places bind the same handler to a menu item and its toolbar button, and they must still point at the same functions. The tests that trigger actions or inspect members need the new names. Any other caller of these members, if one exists, still needs a look.

The tests should pin down that nothing observable moved. MenuItems should still check every caption and shortcut through the new members, confirm that printerSetupAction is invisible, and confirm that mainMenu has exactly three top-level menus with "&File" first and "&Search" third. FileNewEmptiesAsClearTextDoes should trigger newAction and still see an empty document with the default formatting. The find and replace tests should drive findAction and replaceAction and still locate the FindReplaceDialog child. A scripted prompter test that cancels page setup and print would also be worth having, to guard the new result check.